Today the phone program lives only in its main window. There is no tray icon, so you cannot bring the window back or quit from the tray, and nothing shows missed calls. Incoming calls bring no desktop notification. Screen readers get poor names for widgets, and the main window has no keyboard shortcuts. A number handed over by a link also bypasses the call session. Calls should be visible and reachable even when the window is hidden, and the program should be usable without a mouse.

Right now main builds the main window and its side windows, creates LinkRequests from the window and the dialogs, and then starts up. A dial request from a link drives the window directly: it sets the number text, looks up the caller and dials. That leaves the call session as just one of several paths to a call. I want LinkRequests to take the CallSession and call session.dial, so a dial from a link goes the same way as any other call. The constructor, the header (a forward declaration of telefon::CallSession is enough) and the member all have to change. Other views can then watch the session instead of the window. The tray icon and the notifications take the session and callbacks into the window: showMainWindow, and for the tray also shutdown for quitting. That keeps them free of window internals.

The missed-call badge should clear when the user returns to the program. So I connect applicationStateChanged and call missedCallsSeen only when the state becomes ApplicationActive. I create the tray after the links and show it after window.show. The accessible-name filter goes on the whole application right after startup, ahead of any window, and the main-window keys are installed once the window has its side windows. Tests should show that a link dial reaches session.dial exactly once, and only after setReady. They should also show that bringing the program to the front clears the missed-call state.